When a page of ledger rows has just been written to the local SQLite file, the block list is opened by querying the file again for the same rows, their count, key range and sums. The caller already holds those rows. I want the list to open straight from the rows in hand and look exactly as it would after reading the file: the same rows in the same order, the same totals and key range, and nothing left to fetch. Where that cannot be promised, it should quietly read the file as it does today.

Today `BlockReader` learns everything from the database. The constructor takes the connection and the `BlockQuery`, and the rows, count, maximum ID, first and last key and per-column sums come from queries against the table. When `LedgerPager::copyRows` has just replaced a page, that means a round trip for data we wrote a moment ago. Its caller can pass back the rows as the file will now hold them: the affinity and read-back helpers in the connection code predict each stored value. So I want a way to hand those rows to the reader. It should fill in the totals, put the rows in block order and mark the reader as counted, fully fetched and at the end.

The hard part is matching SQLite exactly. Sorting with `QString::compare` or QVariant's own comparison would be wrong. SQLite puts numbers before text and text before blobs. It compares text by its UTF-8 bytes, which is code-point order. UTF-16 order differs whenever one side holds a surrogate: a character past U+FFFF sorts below U+E000..U+FFFF in UTF-16 but above them in UTF-8. I'll write a small comparison that ranks the types first. It compares two integers as integers and any other pair of numbers as doubles. For text it walks the code units and puts the surrogate side above when exactly one side is a surrogate, then falls back to length. Blobs compare as bytes.

The block order is keyed rows by (key, ID), with rows lacking a key after them, ordered by ID. The comparator always puts non-null keys first. It breaks ties on ID, and the whole comparison flips when `descending` is set. That includes the ID order among NULL-key rows. I still need to check that this matches the ORDER BY the reader builds for SQLite. The first and last key are the smallest and largest non-null keys, swapped when descending. `stable_sort` is fine since (key, ID) is already a total order once IDs are unique.

Many cases have to refuse and fall back to reading. These are a backend other than SQLite, any `textSums` (I won't reproduce those), and an empty row set. They also include a missing ID, sort key or sum column, and an ID that isn't a LongLong. A sum column holding text is one more, because SQLite would sum it by reading its digits and I'd rather not imitate that. NULLs in sum columns are skipped as SQLite does. Sums accumulate as doubles, and the count is simply the number of rows. Returning false leaves the reader untouched, so the caller opens it the normal way.

Around this, `copyRows` gains an optional output for the rows it wrote. It fills that only when the local shape is fully known, the page replaces the window, duplicates aren't ignored and the page is small enough. `localShape` reads `PRAGMA table_info` and predicts defaults through `sqliteReadBack`. It requires an INTEGER primary key, so the ID is SQLite's row number, which `lastInsertRowId` reports. `DataSet::openBlocks` then takes the held rows as an extra argument and tries this path first.

The test should open the same query twice, once read and fetched in full, once from rows selected in a different order, in both directions. It should assert that the held set cannot fetch more. Columns, record count and every cell must match, including type and nullness, and so must the totals. The keys should include a character past U+FFFF against U+FF01, the empty string, mixed case, a CJK character, ties and NULL, so that both the surrogate rule and the NULL placement are pinned.